The end-to-end, malformed-input, UTF-8, terminal-dialog and export-file tests each build their own copy of the same sample account list and each manage their own temporary folder. Several of them shell out to `rm -rf`, `mkdir -p` and `ln -s`. When an assertion stops a test early, its folder can be left behind. The copied lists drift apart, and some tests hard-code record counts. I want one shared sample list that every suite can adjust, temporary folders that are always removed, and folder and link setup that does not go through a shell.

Today the EndToEnd fixture gets its folder from makeTempFolder() in SetUp and deletes it in TearDown by passing an `rm -rf` string to std::system. Its helpers create subfolders with `mkdir -p` and make a symlink with `ln -s`, both through std::system, and neither checks the result. smallList() builds the list record by record: USD and JPY currencies, two USD accounts and a Food category. Local constants kUsd, kJpy, kChecking, kSavings and kFood hold the record ids. The malformed-input suite has its own goodList() with nearly the same records plus a label. Its runCase() calls remove_all only as its last statement, so any ASSERT that returns early leaves the folder on disk.

The first problem is duplicated setup. Each suite describes "the standard list" on its own, so a change to the sample means editing several files, and the copies can quietly disagree. I will move the list into a shared sample module with a names struct for the parts tests vary: the no-account text, the checking account name and the category name. The record ids move there too. smallList() then just sets names.noAccount and calls sample::listFile. The other suite keeps its own name kYen as an alias of sample::kJpy.

The second problem is cleanup. I prefer an RAII ScratchFolder member to a rewritten TearDown, because its destructor runs however the test ends, including a fatal assertion in a helper. In EndToEnd, scratch_ is declared before folder_, so the default initializer folder_ = scratch_.path() sees a constructed folder. Declaration order matters here. In the terminal-dialog fixture, TearDown restores HOME and the working directory before the fixture is destroyed. That means we are no longer inside the folder when the scratch member removes it, and the explicit `rm -rf` assertion there can go. In runCase a const local ScratchFolder replaces both makeTempFolder() and the trailing remove_all.

For the shell calls, std::filesystem::create_directories and create_symlink do the same work without quoting paths into a command line, and they throw on failure instead of returning a status nobody reads. With create_symlink, the relative target "QMXTransDB.pdb" is resolved from the link's own directory, just as with `ln -s`, so the link still points at the backup beside it. The directories named "taken.csv" and "abc.d" keep the same meaning, because create_directories makes a directory whatever its name looks like.

One knock-on effect is in the malformed-input cases, which hard-code five list records in the damaged() expectations and in the cut offset 78 + 40 + 2 + 10. Once the list comes from the shared builder, the count should be read from goodList().entries.size(), and the offset written as 8 times that count, so the cases follow the sample if it grows. The export-file fixture also builds its own folder from temp_directory_path and a random suffix, and it should take a scratch folder in the same way. That file's run() helper is changing to go through an output plan, so I need to check that it still compiles against the new signature. The UTF-8 fixture gets the same member swap.

No new behaviour is under test, so the existing suites have to pass unchanged, with the record-count expectations now derived from the list. I also want to confirm that no scratch folders are left in the temp directory after a run that includes a failing test.